When a show ends while some of its labels are still with lp, and the next show starts before they come out, those late labels end up written into the new show's label record. In the new show a buyer can win the same lot at the same price and get the same box number, so the stray lines look like the new show's own. After a restart and resume, its labels may then be taken as already printed and skipped. Each label's end should be recorded only for the show it was queued for, and never for a show that has ended.

Right now the session keeps a single label record, a shared pointer to an optional LabelRecordStore. The print queue's hooks write into whatever that pointer holds when they fire: the settle hook, the drop hook, and the send gate, which waits for the record's lines to reach disk. endCurrentShow removes the record file, and forgetLabelRecord resets the optional, so for a while late labels are recorded nowhere. Once the next show opens its record, though, the pointer holds that show's store. Any label of the old show that lp finishes after that point is written into the new show's file. That is the cause. A job carries nothing that says which show it belongs to, so the hooks have no way to tell it apart.

The fix is to tag each job with its show. AutoPrintManager already resets per-show state in endShow, so it can keep a show counter there, starting at 1 and incremented in endShow, and stamp it into PrintJob::show in winnerJob and boxJob. The session then keeps its records by backend show id, plus a map from the queue's show number to the backend show id, filled in when openLabelRecord takes a show up. The settle and drop hooks look up the job's own record. The send gate changes signature to receive the job, so a label waits only on its own show's record. I considered keying records by the backend id inside the job instead. The queue doesn't know backend ids, though, and the counter fits the endShow boundary it already has. The hooks still capture the shared structure and nothing of the session, because they can run after the session is gone.

Records have to be let go of at some point. A show that was let go of without ending keeps its record while any of its jobs is not done: queued, printing, or failed, since a failed one can still be retried or cleared. After that its record is dropped, along with any queue numbers that point at it. I'll run this on printJobsChanged and in forgetLabelRecord, always keeping the show currently taken up. An ended show is different. endCurrentShow removes its file and takes it out of the map right away, so its late labels find no record and the file is not made again.

If a show is taken up again in the same run, openLabelRecord should reuse the store still in the map rather than open a second one. Otherwise two writers could interleave lines in one file. recordBoxNumbers and endCurrentShow now go through the current record instead of the old optional.

Other things must change along with this. The SendGate type in AutoPrintManager becomes a function taking a const PrintJob &. sendPages passes the job to it, and the existing send-gate test's lambda takes the job parameter. Jobs restored from an older print log will probably carry show 0. That maps to no record unless something registers 0, and it still needs a look whether that matters for resumed jobs.

The test to write holds lp on show A's label and ends A, then starts show B on another stream and releases lp. It should check two things: A's record file is not recreated, and B's record holds none of A's lines. Then, in B, ann wins the same lot at the same price and bob wins too. After a restart and resume of B, each of B's four labels goes to lp exactly once, and the record holds every win.